Edits and copies (erasing an entity, copying blocks and the like) can leave a saved drawing that another reader, ezdxf in particular, rejects or flags on audit. Often the cause is a pointer to an object that no longer exists. A known case: a drawing written by another program does not list an entity's groups among its reactors, so erasing the entity leaves the group pointing at it. I want tests that start from small drawings, built by hand or made by ezdxf, apply an edit, save, and fail if the result has an audit finding or a dangling pointer that the input did not have.

The test fixture can already run an ezdxf script over saved files and return one line per file. In "audit" mode that line holds the sorted finding codes and messages. It cannot yet make input drawings with ezdxf, report the table names a file holds, or list the pointers in our own database that point at nothing. The whole-drawing tests need all three, and the fixture is where shared test helpers go, so I am adding them there instead of to the new test file.

For the pointer scan I walk every stub in the object store and skip any that is erased, virtual or has no tags. In each object I treat group codes 330 to 369, 390 to 399, 480 and 481 as pointers before the xdata start, and only 1005 after it. A handle that is nonzero and that StubOfHandle cannot resolve gets recorded as the object type plus the group code. I return a set of strings, not handles, on purpose: handles differ between the input and the saved copy, so the test can only compare the input's set with the output's set when the entries are stable labels. The scan starts at index 1 so it skips the type tag.

For the names check I add a "names" mode to the embedded Python. It prints the sorted, de-duplicated LAYER, STYLE and BLOCK record names. Names can be non-UTF-8-safe for a plain pipe. With popen the child's stdout encoding follows the locale, and under a C locale printing a non-ASCII name may raise. Stderr goes to /dev/null, so that file's line would just vanish. Prefixing PYTHONIOENCODING=utf-8 to the whole command fixes this for every mode, including audit messages.

EzdxfMake first checks that ezdxf imports and returns false if it does not, so callers can skip cleanly on machines without it. It then writes the script into a fresh folder and runs it with the target folder as its argument. The script's exit status is ignored. A broken script shows up later as a missing input file, which I think is clearer than a false that looks like a missing ezdxf. I also add Attrib and SeqEnd tag builders, so tests can hand-assemble block references carrying attributes without repeating the subclass markers each time.

The real fix goes with these helpers. DropFromGroups only looked at groups listed in the entity's ACAD_REACTORS. EraseOwned also called it for owned objects, which are never entities. The new version returns early for anything that is not an entity. When there are no reactors, it falls back to every group in the group dictionary. The tests should pin down that erasing a grouped entity from a reactor-less drawing leaves no dangling "GROUP 340" entry and no new ezdxf audit code.